Building the balance summary reads the whole movement archive in one blocking pass. On a large archive the window freezes with no sign of progress, and the user cannot stop it. The summary should show progress while it reads the archive and be cancellable, the same as the movement and member list scans.

Right now `summarise` calls `store::scanLines` over the movement archive with a lambda. The lambda filters by purpose and adds up income, expense and balance. Nothing watches that pass and nothing can stop it. `BalanceSummary::load` calls `summarise` directly on the GUI side, so a long read just blocks. The movement and member scans are getting an optional `store::ScanControl *` that they pass through to `scanLines`. I'll follow that pattern here: `summarise` takes a `control`, defaulting to nullptr in the header, and hands it to `scanLines`. Callers that pass no control behave exactly as before.

On the UI side, `showSummary` should run the scan through `ScanRunner::waitFor` with the request captured by value. If the user cancels, it returns without opening the window. `load` then takes the finished summary instead of calling `summarise` itself.

Edge cases: a cancelled scan leaves partial totals, but the empty optional discards them. I need to check how a cancelled scan sets `lines.archiveOk`, because `yearMissing` is derived from it. Tests should pin down that a nullptr control gives the same totals as before, and that a cancelled control stops the scan.